The run history is written by first reading the file under one open and then opening it again to write, truncating when it looked missing or empty. Between the two opens the file can be swapped or filled, and an emptied file can lose content. A name that reaches a folder, pipe or device is opened as if it were a file. The writer should open the history once, only ever as a regular file, never empty it, and keep the handle from being inherited by commands the program starts. On Windows this needs the same file primitives that POSIX gets.

Today this Windows file layer can create a new file (CreateNewFile, which goes through _open and _fdopen) and open a sole writer. It has nothing that opens an existing-or-new file once, checks what kind of object it reached, and keeps that one handle for both reading and writing. The history writer works around this. It reads the start through OpenGbkFile, then reopens through OpenSoleWriter with truncate set when the first read found nothing. That gap between the read and the write opens is the real problem. Whatever the first open decided may no longer hold at the second, and the truncate flag acts on a guess. The writer is moving to a single handle, so this file has to provide the Windows half of a shared contract: open only a regular file, report missing versus not-regular versus other failure, tell whether an open file is the one a path names, read its size, and cut it back.

I build it on CreateFileW rather than the CRT open, so the share mode and the object checks are under my control. Reading shares read and write, so others may go on writing. Update asks for read and write access but shares only reading, which shuts other writers out. I try OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND do I either report kMissing, when reading, or retry with CREATE_NEW. That means an existing file is never truncated and a concurrent creator is not clobbered. Passing no security attributes leaves the handle non-inheritable, which matches the close-on-exec behaviour on POSIX.

After opening, GetFileType must say FILE_TYPE_DISK, and the attributes must carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Otherwise the result is kNotRegular, which the writer turns into "not ours." A folder opened without backup semantics probably fails at CreateFileW itself with some error other than file-not-found, so it would surface as kFailed rather than kNotRegular. That difference from POSIX, where EISDIR maps to not-regular, still needs a look. Ownership matters on every failure path. A small unique_ptr with a CloseHandle deleter holds the HANDLE until _open_osfhandle takes it over, and then I release it. If _fdopen fails after that, I close the descriptor, not the handle. That is why <memory> comes in.

IsSameFile opens the path with zero access, every share mode and FILE_FLAG_BACKUP_SEMANTICS, so it never conflicts with our own exclusive handle and can also open a folder. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle against those of the open file's OS handle. A path that names nothing yields an invalid handle, and IdentityOf turns that into false.

OpenFileSize and TruncateFile both flush the stream first, so buffered bytes are counted or cut correctly. The size comes from GetFileSizeEx on the underlying handle, and truncation goes through _chsize_s with a 64-bit length. The writer uses these to record where the file ended at open, so that a failed append can be cut back off.

Tests should pin down several things. A folder is refused. A missing path in read mode reports kMissing and in update mode creates an empty file. Existing content survives an update open. A second update open of the same file fails while the first is held. IsSameFile is true against the same path, and false for a missing one or a different file. The size reflects a just-written, unflushed write. Truncating back to the recorded size drops an appended tail. At the writer level, an empty file gets the mark and header, and a file of other content is left untouched.